The struct passed to `open_launcher_window` is named `WindowHooks`, but it holds more than hooks: it also carries the process start time. The name misleads readers of the window-opening API. Rename it to `WindowOpenOptions` and update every caller, including the launcher window tests, without changing behaviour.

Today the launcher window tests build a `WindowHooks` value. They pass it through their local `open` helper, which fills in a no-op `register_fonts` when none is set and then hands it to `open_launcher_window`. The struct is being renamed in its header to `WindowOpenOptions`, because it carries both the font-registration callback and the `started` time point. So the test file has to follow: the helper's parameter type and the font-failure test's local variable both take the new name. I keep the parameter named `hooks` so the tests otherwise stay as they are. Keeping a type alias for the old name would avoid touching callers, but it would leave two names for one thing.

The same rename reaches the implementation and `launcher_main`'s designated initialiser. Those files also pick up fully qualified `launcher_core::platform` calls and an `asio::co_spawn` for the crash sweep. Those are separate edits the tests don't touch. No new test is needed. The existing window tests compiling and passing is the check, especially the one that sees a font failure get logged while the window still opens.